The touch-entry tests check pad-number adjustments (quantity, price, item discount, bill discount, and the refusals for an oversized quantity or a bad price) only on a freshly set-up sale. Nothing shows that these adjustments still behave correctly for the next customer at the same till, after a sale that weighed scale goods and asked about a zero price. I want that covered: the same adjustment checks, with the same expected totals and messages, should run as the next customer after the scale-goods sale, with the test name saying so.

Right now the touch-entry file has two separate tests that matter here. The first uses scale barcodes: it sells goods whose barcode looks like a scale barcode, which are weighed only on the serial scale, plus goods priced at zero that trigger a question. It ends by tapping "6903", checking row 2's sales price and amount are "3.20", and checking that no messages were shown. The second, PadNumbersRunTheKeyboardsAdjustments, starts from a clean fixture, adds "6901" at 10.0 and "6902" at 4.0, taps both, and drives the pad through quantity, price, item discount and bill discount. It then checks refusals with yes_no set to {false}.

The gap is that the pad adjustments are only proven on a sale with no history. A real till handles one customer after another. Scale mode, a price-zero prompt, or leftover rows could change how the next customer's pad numbers apply, and nothing checks that. The cheapest fix is to move the pad sequence into the end of the scale test, behind a call to NextCustomer(), and drop the standalone test. I'll rename the scale test to describe both halves: scale goods weighed only on the serial scale, and pad numbers running the adjustments.

I could leave the standalone test and copy its body into the scale test. That would just repeat the same assertions. Moving it keeps one statement of the expected numbers. A freshly set-up sale is already covered elsewhere, for example by the backspace and goods-button test, which stays as it is.

The expected values carry over unchanged, because they should not depend on the earlier customer. Row 1 shows "3.00", "3.50", "10.50". Front rate and rate are both "0.85" after the item discount. Row 0 shows rate "0.90" and amount "9.00" after the bill discount. The total is "总计: 19.80", since the bill discount resets the second item's price (9.00 + 3 × 4.00 × 0.90).

Edge cases need a look. The moved refusal checks compare ui_.questions and ui_.messages as whole lists. The scale half asserts messages are empty just before NextCustomer(), so the "价格有误" message check holds. The questions are less certain: the first half asks about a zero price. So I need to confirm whether NextCustomer() or something in the fixture clears ui_.questions before I expect exactly {"数量超过10000,真的要修改吗?"}. If it doesn't, I'll clear it explicitly or assert on the last entry. I also need to check that "6901" and "6902" aren't already registered by the scale half, and that AddGoods tolerates being called after UseScaleBarcodes(). Those barcodes shouldn't parse as scale barcodes, but that's worth a quick confirmation.

The combined test should pin down three things. After the scale sale and a customer switch, row indices restart at 0 and 1. Pad quantity, price, item discount and bill discount give the exact column texts above. Both refusals return false, leave the total at "总计: 19.80", and produce exactly the one question and one message.